Banker's rounding (half to even) is currently spread across several local helpers and direct std::nearbyint calls in the LED area code, rich text, subtitles, GIF painting, the image writer and project file parsing. All of these should use one shared rounding routine, so that tie-breaking behaviour is defined once and stays consistent across rendering and file loading.

In ucLed, SetNewFnt uses area::roundEven to turn the font size into the record height. LayoutHandles uses it to centre the middle resize handles (midX, midY). Other modules do the same job differently. ImageWriter has its own zx::image::roundEven wrapping std::nearbyint. ProjectFile and GifCodec call std::nearbyint directly and rely on the default rounding mode giving ties to even. That reliance is implicit: if anything changes the floating-point rounding mode, results drift, and there is no single place to fix it. I'll switch all of these to a shared zx::RoundHalfEven from app/mdMain.h. I'll use zx::RoundHalfEvenInt where an integer is needed, and drop the ImageWriter-local helper.

In this file I only need to include app/mdMain.h and replace the calls. The casts to qint32 and int stay as they are. Whether area::roundEven still has other callers, or can be removed, still needs a look. The subtitle rendering tests compute their expected offsets with the same rounding, so they should switch too. Tests should pin down that exact .5 ties go to even, e.g. 2.5 gives 2 and 3.5 gives 4, including negative values. For SetNewFnt, an odd half size like 12.5 should produce height 12.